Walking a list of strings or failure records here takes a hand-driven iterator object, a next() loop and a dereferenced element pointer at every use. That is noisy, easy to get wrong, and stops a function from taking a list it only reads as const. We want the project's collections to be walkable with ordinary C++ range-for, front to back, with read-only collections handing out read-only elements. The deletion, listing and failure-report loops should then read plainly. Output, counts and the abort behaviour must not change.

Today three loops in this file build an Iterator over a collection by address, call next() in the loop condition and reach the value through element. tell_search_failures takes a non-const List<SearchFailure>& only because an Iterator needs a mutable pointer, even though it only reads. The collection base is getting begin() and end() for range-for, with a const begin() that yields const elements. So these loops can become for (const String& path : found.files) and for (const SearchFailure& failure : failures), and tell_search_failures can take its list by const reference. Its callers probably need a check that they still bind.

delete_files needs the most care. Its header tested !aborted before walk.next() and decremented left_in_run in the increment clause. A range-for has neither slot. So I check aborted first in the body and break, and I decrement left_in_run at the end of the body, before the abort poll. The early return after a failed flush skipped the decrement before and still skips it, which doesn't matter because it leaves the function. One small difference: begin() advances to the first element even when aborted is already true on entry. That only moves a cursor and changes nothing that is output or counted. The origin iterator stays hand-driven because it advances in runs, not once per file, so I leave it alone.

Tests should pin down that range-for visits the same elements in the same order as a manual Iterator walk, for empty, single and several elements, across the list, vector and hash table kinds. For this file, an abort raised partway still stops deletion at the same place. The deleted and failed counts and the "Would delete" lines also stay identical.